CMCIVideo, CAMovie, CSmacker and CDirectSound each declare their own local command-table struct and run the same registration loop to turn void-returning actions into handler commands. The four copies can drift apart and make new commands tedious to add. Each class should register its simple actions through one shared mechanism, with command behaviour unchanged.

Right now each RegisterCommands in these four classes defines a Run function-pointer alias and a Command struct holding name, minimum argument count, types string, defaults string and the run pointer. Each then walks a static array and calls AddCommand with a capturing lambda. That lambda casts the CMessageHandler to the concrete class, calls run and returns 1. Only the class name differs between the copies. Commands that return a real result, like "Open" in the video classes, are registered directly with AddCommand, and I leave those alone.

I plan to move the struct into a shared template, Action<T>, and the loop into a shared helper, AddActions, that takes the array. That helper probably belongs on the common handler base so every subclass can reach it. Keeping the same field order means the brace-initialised tables only need their element type changed. The helper must keep the existing behaviour exactly: the static_cast to T, the fixed return value of 1, and passing minimum, types and defaults through unchanged. A test should check that a command such as "Play" or "Seek" still dispatches to the right method, returns 1, and keeps its argument count and defaults.